A manual macro line whose text starts with "&" or "§", even after blanks, reads back as a generated line or a stored "#" once saved, so the user's own text is lost or garbled. Manual lines should round-trip exactly. Reference positions in the editor must still point at the right character.

Today a memo line is saved as "-" plus its text, with a leading "#" swapped for "§". Reading back takes the text after the marker, up to kMaxMemoLineLength characters, and turns a leading "§" into "#" again. A text like "&x" or " §y" survives the save unchanged, but then it looks like a generated line or a stored hash. That split and join logic lives as two inline snippets, and I want it in one place in the header: a pair that turns a program line into editor text and back. When the text starts with "&" or "§" after any number of blanks, the stored line gets one extra blank after the marker. I prefer this over another escape character because the compiler already trims leading blanks, so the program still means the same thing. Reading back drops that one blank only when the rest would still need it, so an ordinary line that happens to start with a blank keeps it.

ScanObjectReferences has to follow, because it counts positions in the editor text. Each line now advances the position by the shown text's length plus two, not by the raw line's length plus one. A hit inside a guarded line also moves back by one. Tests should pin the round trip for "#a", "&a", "  &a", "§a", " §a" and a plain " a". They should also check that a reference position after a guarded line is correct.